The desktop UI classes still carry the old Delphi-style "T" prefix and form-era names, for example TDesignStudyWindow and TStudyChartView. This is inconsistent with plain C++/Qt naming and makes the code harder to read and search. The design study window should follow the same prefix-free naming as the rest of the renamed UI.

The design study window header declares the class as TDesignStudyWindow, with a constructor and destructor under that name. It holds its chart as a TStudyChartView pointer. Its implementation qualifies every member with TDesignStudyWindow::. That includes the connect() calls that bind the Run, Cancel and save buttons and the progress timer to member functions. The main window, itself being renamed from TMainForm to MainWindow, keeps a pointer to the study window. So the prefix has to go everywhere at once, or the build breaks.

I'm dropping the prefix to get DesignStudyWindow and pointing the Chart member at StudyChartView, which has to be renamed in its own header in the same step. I'm not adding any typedef alias for the old name, because that would just keep the Delphi name alive. Behaviour shouldn't change at all. Because Q_OBJECT is involved, moc regeneration has to succeed. A clean build plus the existing UI tests opening the window and wiring its signals is the check that matters.